The channel CSV import accepts broken files without complaint. If a quote is never closed, the rest of the file is read as one cell. If a row has more cells than the heading, the extra cells are dropped without a word. The user then gets a partial or odd import, or a vague "nothing imported", and no hint of where the file is wrong. A malformed file should be refused as a whole. The message should name the line and say what is wrong there, and the image should stay untouched. Channel files should also be read and written by the same rules as the fleet tables.

Right now this file has its own small CSV layer. `csvCell` quotes a cell for writing. `channelCsvText` joins cells with commas and ends each row with "\r\n" through a local `addRow`. `withoutMark` strips a byte order mark. `csvSeparator` guesses `,` or `;` from the first line outside quotes. `parseCsv(text, separator)` splits the text into rows. That parser never fails. If the text ends inside a quote, the open cell is still closed off as the last row. A row of any width goes through, and the import later picks out only the columns it knows. That is the source of the silent damage: the parser has no error path, so the import cannot report a malformed file.

The project already has a CSV table reader under fleet/csv_table.h, used by the fleet code. It returns an optional `CsvTable` that holds the detected `separator` and the `rows`. On failure it fills a `CsvError` with a `line` and a `what`. It also offers `csvLine` for writing one row. I don't want to add an error path to the second parser here. I would rather drop it and use the shared one, so channel files and fleet tables agree on quoting, separators and what counts as malformed. A header under fleet/ is the wrong home for something the exchange code depends on. So I am moving it to exchange/csv_table.h and updating every include of the old path: the fleet sources, its tests and the CLI test fixture.

In `importChannelCsv`, a failed parse sets a new own text, `kOwnCsvUnreadable`, with the stop icon. `x` is the error line and `y` is the parser's description, and the function returns before touching the document. The text reads "The file cannot be read at line <<x>>: <<y>>. Nothing was changed." On success, `separator` and `rows` come from the table, so the decimal-comma handling in `typedValue` keeps working on the detected separator. `channelCsvText` builds its heading and each record with `csvLine`. I still need to check that `csvLine` quotes the same characters and ends rows with "\r\n" the way `addRow` did, or written files will change shape.

The old `parseCsv` and `csvSeparator` declarations leave the channel header, and their definitions go with `kByteOrderMark`, `csvCell` and `withoutMark`. The shared parser has a different signature, so any remaining caller of the two-argument form will fail to compile, which makes callers easy to find. Separator detection is now internal to the table, so the direct `csvSeparator` expectation in the semicolon test goes away.

There are edge cases I have to keep. A byte order mark in front of a semicolon file must still import, and the existing semicolon test covers that, so the shared reader probably handles the mark already. I should confirm that before relying on it. A trailing line end must not add an empty row. A heading-only file should still parse and then end in `kOwnCsvNothingImported`, not in the new error. A file with only a heading and no channel column should still get `kOwnCsvNoHeading`.

For tests, the unchanged-document cases get two new entries. One is a row wider than the heading ("1,1,150,9" under three headings). The other is an unclosed quote. Both must report `kOwnCsvUnreadable` and leave the image as it was. The quoted-cell test moves to the new `parseCsv(text, error)`. It asserts that the table exists and prints `error.what` if it doesn't, then checks the same two rows: separators, doubled quotes and an embedded line end inside quotes, plus an empty middle cell.